When no game selection is supplied, start-up builds the whole game selection dialog before the window is shown. A returning player who goes straight back into their game never sees that dialog, yet still waits for it to be built. The dialog should be built only the first time it is actually needed. Nothing the player sees when it does appear should change.

At present `Startup::run`, when `env_.selection` is empty, constructs a `dialogs::OpenGameDialog` at once. It passes `ctx_`, the main window, the screen width and `manyColours()`, wires `setRulesHelp` to `MainWindow::rulesHelpFor`, and keeps it in `ownSelection_`. All of that cost lands before the first frame, even when the player never opens the dialog. I want a `GameSelection` that holds a factory and builds the real dialog the first time it is used. Then `env_.selection` and `ownSelection_` point at the wrapper.

The factory lambda runs later, after `run` has returned. So it must not read `env_` at that point. I capture the screen width and the colour flag by value now, along with the raw window pointer. Capturing `this` for `ctx_` depends on the Startup object outliving the wrapper, which probably holds because `ownSelection_` belongs to it. The wrapper then has to pass every `GameSelection` call through to the built dialog, which needs a look at that interface. The existing test that reaches the dialog through `w().selection()` has to change. It should check that the selection is the lazy wrapper and that no `OpenGameDialog` child exists yet. It should then reach the real dialog through `made()` and confirm the won/lost checkbox still drives `selectionShowsWonLost`.